In the J1939 receive round-trip benchmark, the window setup lambda that sets the grid rows is spread over three lines. It stands out from the one-line lambdas around it. Collapse it to match the project's formatting style, with no change in behaviour.

J1939ReceiveRoundTripOurs builds a TBenchWindow<TFReceiveJ1939> with a setup lambda whose only job is to call Set_Grid_Rows(0, Rows) on the form. Right below it, the FormShow and Btn_OKClick lambdas passed to Table_Round_Trip each sit on one line. The setup lambda alone is split across three lines, so the function reads unevenly. This probably came from a manual edit that the formatter never caught up with.

I am putting the lambda on a single line, matching its neighbours and what the formatter would likely produce for a short body. The call, its arguments and the capture list stay exactly as they are, so nothing else needs to change. No test should need adjusting: the benchmark still writes the table and runs the same round trip. Rebuilding and running the formatter check is enough.